The printf-style formatting test for XMLException is split into four separate exception objects that repeat the same kind of check. Condense it into one case that covers several format specifiers at once and still checks what(), getMessage() and the absent cause, so the test stays short.

Right now FormatsItsMessagePrintfStyle builds four exceptions. One is an unclosed-node message with %s. One is an invalid-token message with %s. One uses %d, %u and %c. The last has no arguments at all. Only the first checks what() and getCause(). The cases overlap heavily. A single format string with %d, %u, %c and %s, trailing space included, tests the same substitution behaviour in one place. Comparing what() to getMessage() directly shows that both return the same text, which is better than repeating the literal.

The no-argument case goes away. That is acceptable only if a plain string without specifiers is exercised somewhere else, probably by the buffer-truncation test that follows, so I need to check that test before I drop it. The merged test should fix the exact expected string "line 3, column 14: x (]]) ", including the trailing space, and should confirm that getCause() is nullptr when no cause is passed.